Inserting a row with the wrong number of values does not produce the Oracle errors that clients expect. When an INSERT supplies fewer values than columns, Oracle reports ORA-00947 "not enough values". When it supplies more, Oracle reports ORA-00913 "too many values". Here the SQLite message goes through untranslated or gets a generic code. Clients and tests that check error numbers therefore break. This session also needs the new text functions registered when it opens, just like the existing SQL and column-rule functions.

Session::MapError looks at SQLite's error message and translates it with a chain of prefix and substring checks. Examples are "too many columns" to 1792, "unrecognized token" to 911, and the "has no column named" case. Nothing handles a count mismatch. SQLite words this in two ways. One is "table T has N columns but M values were supplied". The other is "M values for N columns", used for a column list that doesn't match the VALUES row. I match on either phrase, then pull out both numbers with sscanf. The first pattern uses %*s to skip the table name. If neither sscanf returns two values, I zero both counts, so the equality check lets the message fall through to the rest of the chain instead of guessing. Fewer values than columns maps to kOraNotEnoughValues, and more maps to kOraTooManyValues. A negative offset is clamped to 0 here, as elsewhere.

The message has to be the one from the failed prepare. PrepareVm may run lookups of its own that overwrite the connection's error text. The other side of this work therefore prepares again to get the real message back. Without that, this mapping would sometimes look at the wrong string.

Open also needs to call RegisterTextFunctions next to the other registrations, treating any failure the same way as error 600 "functions". That requires the TextFunctions.h include. Tests should cover both message forms, in both directions (too few values gives 947, too many gives 913). A case where the text doesn't parse should still reach the later mappings. One more test should check that a table name containing unusual characters still parses through %*s.